When runProgram cannot create its scratch folder for capturing output, for example because TMPDIR points at a missing directory, the exception escapes. Callers include destructors, such as a session shutting its device down, so a throw there can abort the test binary. It should instead fail the running test and return, never throwing.

Right now runProgram builds a ScratchFolder named "program-run" as a plain const local and takes the out and err paths from it. If ScratchFolder's constructor throws, the exception goes straight out of runProgram. The header already promises that a run that cannot be started is a GoogleTest failure rather than an error in the caller. That promise matters more here because destructors call runProgram, and an exception leaving a destructor probably ends in std::terminate. I'll keep the folder in a std::optional, emplace it inside a try, and on std::exception call ADD_FAILURE with "cannot run " plus the program and e.what(), then return the default result. That matches how a run that cannot start is treated elsewhere. A catch block around the whole function would also swallow exceptions it shouldn't, so I keep it narrow.

The header comment should say this outright: no scratch folder or no fork means a failure, and it never throws. The test points TMPDIR at a path that does not exist inside its own scratch folder. It expects a nonfatal failure containing "cannot run /bin/sh" and an exitCode of -1, and it restores or unsets TMPDIR afterward. It assumes ScratchFolder reads TMPDIR and throws when the directory is missing, which I still need to confirm.